Hardware facts about the PC are defined twice: once in the emulated machine's device code, and again in the guest-side program code that talks to that hardware. Examples are the mode 13h number, the DAC and input-status ports, the retrace bit, and the PIC end-of-interrupt command. The two sets of names disagree, and each copy can drift from the other. I want one set of names for these facts, owned by the device headers and used everywhere, with no change in behaviour.

Right now the VGA device code keeps its mode in a static `mode`, starting from `text_mode`, and compares against `graphics_mode_13h` in `vga_set_mode` and `vga_refresh`. Meanwhile the guest-side display header defines its own `video_mode_13h = 0x13`. The guest-side display source also repeats the DAC ports, `input_status_port`, `retrace_bit` and `dac_entries`. The PIT code keeps private `timer_vector` and `end_of_interrupt` constants. The BIOS timer handler writes a bare `port_out(0x20, 0x20)`. The same number lives under several names, and nothing ties them together.

I'll make the device headers the single owner. The display header will include the VGA header instead of defining `video_mode_13h` itself. The guest code will use `retrace_status_bit`, and the BIOS and PIT will use `pic_command_port` and `pic_end_of_interrupt` from the PIT header. In this file that means renaming to `video_mode_text` and `video_mode_13h`, so the device-side names match what the guest code already calls the mode. I'm picking the guest-side name rather than keeping `graphics_mode_13h` because the guest code, the BIOS `video_get_mode` and the stderr-marking helper all use or need it. Values must not change: the retrace bit, the ports and the end-of-interrupt value should stay identical, or timing and palette behaviour shifts. The header declarations themselves still need a look to confirm they carry the old values. A test should pin down that setting mode 13h still opens the window and clears memory, that `video_get_mode` still reports 40 columns in mode 13h, and that end-of-interrupt counting still increments.